A request to the calculation entry point can be built to waste memory or to produce a huge reply: a multi-megabyte string, a list or object with thousands of entries, deeply packed nested lists, or a very long bad value that gets echoed back whole in the error. Malformed UTF-8 can also end up inside the error text. Such input should be refused before any work is done, with one short sentence saying what was wrong and where (line and column), and the reply must stay small, valid JSON. Input just under the limits must still be accepted.

Today's tests cover malformed requests being refused before dispatch, but nothing pins down what happens with input that is well-formed and merely enormous, or with bad input whose offending text is long. My guess is that the reader builds the whole document first and that errors quote the fragment they stopped at in full. A megabyte-long number string would then come back as a megabyte-long error. A stray byte of a multi-byte character inside that quote could make the answer invalid JSON, or make serialising it fail.

I want the limits enforced while reading, not checked on the finished document, because by then the memory is already spent. The behaviour I am aiming for is as follows. Input larger than 4 MiB is refused. So is a list of more than 1000 items, an object with more than 1000 keys, or more than 250000 values in total. The total matters because a nest of lists, none of them individually over the list limit, can still add up to a lot. Any quoted fragment in a message is cut to 39 characters followed by an ellipsis, always on a character boundary. Invalid UTF-8 is reported as such, with its position. Every error keeps the "Couldn't read the input: " prefix and ends with the line and column, so the user can find the place.

There are a few edge cases to get exactly right. The size limit should name the first column past 4 MiB, which is column 4194305 on a single line. Invalid UTF-8 needs testing both inside a string and as a trailing byte after a complete object. When the parser's "last read" text ends on the lead byte of a three-byte character, only that byte is quoted. It has to appear as the replacement character, or the reply would carry a broken sequence. Truncation applies equally to type errors, unknown variant names and syntax errors.

The test will feed each hostile input to call("plan", ...) and compare the answer with the exact dumped JSON of the expected error object. That pins the wording, the positions and the validity of the output together. To make sure the limits are bounds and not off by one, a list of exactly 1000 items sent to "pia" must still be read and answer {"pia":0.0}. The reader's limits and its message shortening are probably where the work lies, and they still need a look.